A caption object's Active state is a stored flag. It is set from the frame in the constructor and afterwards only when ActivationChanged is delivered. If that call is missed or comes late, the flag can drift from what the frame actually draws. The caption's highlight and text colour can then disagree with the bar, for example behind a modal dialog or after another program takes focus. The caption's active state should always match whether the frame is shown active, with no separate notification to keep in sync. The frame-activation tests should read it that way.

Today the object base class holds a public bool field called Active. Ordinary objects and buttons set it to true on MouseEnter and false on MouseLeave. The caption works differently: its constructor copies frame.ShowsActive() into Active, and its ActivationChanged override copies it again. The caption never changes Active on mouse events. So the caption's Active is a cached copy of the frame state. It is only correct if every activation change reaches every caption through ActivationChanged. Draw reads that cached value and passes it to DrawText.

Instead of adding more notification calls, I want to remove the cache. I plan to make Active a virtual const accessor backed by a private m_active. The base class returns the stored flag, and a SetActive setter is what the mouse handlers call. The caption overrides Active() to return Frame().ShowsActive() directly. That lets me drop ActivationChanged from the base interface, along with the caption's override and the constructor assignment. Draw in both classes calls Active() rather than reading the field. Callers that still invoke ActivationChanged must be found and removed, and the frame code probably has such a caller. Any other place that reads or writes Active as a field must move to Active() or SetActive; that still needs a grep.

The frame-activation tests read Object("caption").Active, and they now call Active(). Their expectations pin down the behaviour. The caption is active when the window is shown, and inactive behind a message dialog, when another form takes activation, or when another program has focus. It is active again when activation returns. Hovering over the caption and then leaving must not change its active state.